An event whose repeat mode is something other than every day, week days or month days (for example mode 7) has no recurrence text. It should not appear in the alarm list at all, so the details panel never has to show an empty recurrence. Once nothing depends on it, the standalone recurrence-text helper and its unit test should go away.

Today recurrenceText switches on repeatModeNumber. For EveryDay, WeekDays and MonthDays it returns everyDayText, weekDaysText and monthDaysText. For any other mode it returns an empty string, and the header says so. The scheduler-logic test recurrenceTextByMode pins exactly that table, including mode 7 giving "". The wanted behaviour is that an event with an unknown mode never gets a line in the list. The panel then only ever describes one of the three known modes, and the helper's empty branch has no reason to exist. I remove recurrenceText, its declaration and the recurrenceTextByMode test and its data rows. The three text functions stay. Whatever still needs them probably calls them directly, but I should check every former caller.

The filtering belongs where the list is built, not in a text lookup. I need to confirm that place skips modes other than 0, 1 and 2. The form test should store an odd-mode event, "06:00Y710 Odd days", next to the Monday meeting. It should check that only the meeting line is listed and that lblВремяРаботы reads "On week day" for it.